Opening the users and groups page on a vault with many users is slow. The page reads every user's record, and then every group's members, one request at a time. Each read waits for the one before it, so the page takes longer the more users and groups there are. I want these reads to overlap so that the page fills faster.

Nothing users can see should change otherwise. Rows keep the sorted order and each row shows its own record. The first unreadable record, in row order, still ends the fill with the same single message. Cancelling the wait must still end the load at once and quietly.

Today `FillUserList` sorts the names and inserts one row per name. For each row it calls `app->m_adminConnection.GetUserInfo` and waits for the answer. On a failure it calls `MsgRequestError` with `str(319, name)`, sets `m_bReadUsers` and calls `MarkReadFailed`. `ReadPage` works the same way for groups. It calls `readMembers` for each name in `m_groupNames` and skips a group whose members cannot be read. The cost is the round trip per user and per group, paid in series. Running these calls from several threads on the one shared connection would not help much. Its requests go through `LockRequests`, so they would most likely queue up behind each other anyway.

My plan is a small helper that owns a few worker connections. Each worker would probably take the main connection's server and login through a new `CopyLoginFrom`. The helper runs a read by index on a worker's own connection, and the page collects results in index order through `Take(i)`. That keeps the existing loops almost as they are. They still walk the rows in order, insert each row, and stop at the first failure. So the rule that the first unreadable record in row order ends the fill, with one message, needs no extra logic. Later failures that were fetched early are simply never looked at.

`Take(i)` returns an empty optional when the wait is given up. In that case the loop makes that read, and every read after it, on the main connection, as before. For users, that means calling `GetUserInfo` into the same pre-sized record slot. For groups, it means calling `readMembers` into the same `membersOf` slot. The worker lambdas capture the name lists by value, so no thread touches `m_groupNames` while the page runs. They write only into vectors that are sized before any read starts, so the references stay valid. The group worker checks `GetGroupMembers` for 0 and throws away the second list. I still need to confirm that this matches what `readMembers` accepts, so both paths skip the same groups. I also need to look at how cancelling the waiting window stops the workers. A click on Cancel must not leave the page blocked on stalled worker sockets.

The tests should cover both behaviours. The first adds sixty numbered users and checks that each numbered user's row shows its own display name. It then injects errors for two users, at positions 40 and 50, and checks three things: the rows stop just after the first bad one, exactly one message names that user, and the page goes offline. That needs a per-user error injection in the test server. The second stalls every admin connection after the first and clicks Cancel once the waiting window appears. It checks that the load ends within a second of the click, that no message is shown, and that the app reports the server as gone.